Viewing a table destination's SQL output file builds its own viewer dialog inline, right here in the data viewer. Other places that show a text file probably need the same read-only window. The viewer should be shared, with the same caption, size and truncation behaviour, so that text files look the same everywhere they are shown.

Right now TTableDestDataViewer::ShowData(TTableDestOptions&) throws ENotSupportedError unless the options save to an SQL file. Otherwise it calls MakeTextFileView on GetSqlFileName() with a limit of 1000. It then creates a QDialog named "TextViewerForm" with the view's caption as title, resizes it to 640x480, puts a read-only QPlainTextEdit named "memText" in a QVBoxLayout, and runs exec(). None of that is specific to table destinations. It is a generic text-file viewer stuck inside one caller, and the object names even suggest a form of its own.

I'll move it into a ShowTextFile(fileName, limit) function in ui/TextViewerForm.h and call that here with the same 1000 limit. Then the Qt includes and files/TextFileUtils.h can go from this file. The new form has to keep the object names, caption, size and read-only memo so behaviour stays the same. It should also keep the modal exec(), since callers probably expect ShowData to block. The not-supported branch stays as it is. A test should check that a small SQL file shows in a dialog titled with the caption and a read-only memText holding the text, and that a non-file destination still throws.